The test code has several near-duplicate ways to build a board position from a list of pieces. Two different structs are both named `Placed` with different fields, and pieces left off the board are not recorded as dead, so callers have to patch the resulting views by hand. Tests should build positions one consistent way, shared across files.

Here `gameOf` takes `Placed` entries of {kind, cell}. For each one it picks the first unused id of that side and rank, sets it face up, and leaves `deadCount` at 0. Another test file defines its own `Placed` as {cell, id, faceUp} with a `position` builder, and the search tests fill `Game` by hand. Because `deadCount` stays 0, the conversion suite needs `settledView` to recompute captured counts. I'll move both builders into one shared support header: one takes ids with face-up flags, the other takes kinds. The kind-based struct needs its own name so it no longer clashes with the id-based one.

In this file, I drop `gameOf` and change `randomPlacement` to return the kind-based struct. The header declaration changes the same way, and callers switch to the kind-based builder. I must keep the field order kind then cell, because `playOut` brace-initialises with the kind first. The shared builder probably fills the dead list itself, which is what would let `settledView` go. The test to pin this down is the exhaustive two-piece check, where the solver must still agree with `BruteForce`. The captured counts in views from the shared builder also need a check, so they match what `settledView` produced.